Sorting by text keys is slow once many entries share long prefixes and the sort has to go deeper into each key. For every deeper step it reloads an 8-byte word per entry, byte by byte, from keys scattered through memory. That makes large sorts stall on memory and on per-byte work. The sort should get faster while giving exactly the same order as before.

Right now keyWord builds each 64-bit word one byte at a time, padding with zeros past keySize, so that comparing words gives the same result as memcmp. That costs a loop with a branch for every byte, even when all eight bytes lie inside the key, which is the usual case. The fix is a fast path: when at + 8 <= keySize, I memcpy the eight bytes and byte-swap them on little-endian machines so they are big-endian. That gives the same value as the loop. Keys that end inside the word still take the padded loop, because reading past keySize is not allowed. I test std::endian with if constexpr so big-endian builds need no swap. This needs the <bit> header.

The second cost is cache misses. When sortByKeys recurses into a run, it loads e->word for entries whose keys sit far apart in memory, in the order they were read. I prefetch the key a few entries ahead (kAhead of 8), at the offset depth + 8 where keyWord will read next, so the memory waits overlap. The check end - e > kAhead keeps the prefetch within the run. Prefetching an address past a short key's end is only a hint, but it is worth confirming with a sanitizer. A test should compare keyWord with the byte-wise result for keys whose length ends before, inside and after the word, and check that the sorted order matches memcmp.